The progress-window lookup helpers (label text, close button, progress bar, close timer) live privately in this test file. A firmware-load test now also needs to inspect the progress window, so the helpers should be shared, not copied into another test.

This test file keeps four small helpers in its anonymous namespace. label returns the text of the QLabel named "label". button finds the QPushButton "bClose". bar finds the QProgressBar "progressBar". closeTimer takes the first direct-child QTimer. They are private to this translation unit. Firmware loading now goes through the flash routines and reports its progress: started with the model, counts, then verifying. The tests that drive it probably need to check the same progress window. Copying the helpers would let the object names drift apart between the test files.

So I'm moving them into a shared header, progresswidgets.h, under a progress namespace. Here I include it and bring in bar, button, closeTimer and label with using-declarations, so the existing tests keep their call sites unchanged. The bodies move as they are, and closeTimer still uses FindDirectChildrenOnly. The test build probably needs the header listed. Nothing in behaviour changes, so the existing progress tests should pass as before.